The size fields in the dialog accept any text up to a fixed character count, so letters and other junk can be typed in. They should accept only a whole number of up to nine digits, optionally followed by a short fractional part, so users can enter values like 1.5 and have them handled sensibly.

Right now SizeEdit builds a QLineEdit that starts at "0", is right-aligned, capped at 110 pixels wide, and limited only by setMaxLength(11). The comment there assumes nine digits, a separator and one decimal, but nothing enforces that shape: any characters fit within the eleven. A QIntValidator would reject the fraction entirely, and the QIntValidator include is probably unused anyway. So I want a regular-expression validator allowing up to nine digits, then optionally a dot and up to three fractional digits. That replaces the length cap, since the pattern bounds the length itself. It also means I can swap the QIntValidator include for QRegularExpressionValidator.

Edge cases: an empty field and a lone trailing dot match the pattern, so whatever reads the value when the field is left must cope with those. It also needs to handle a fraction by moving the unit down, which the new comment promises. That conversion probably lives in other code and needs checking. Only a dot is accepted as the separator, not a locale comma. A test should confirm that letters are rejected, that a tenth digit is rejected, that a fourth fractional digit is rejected, and that a value like "1.5" is accepted.